The play and stop buttons in the preview panel of the options window look too big and heavy beside the trim track and the current-PTS time label. The buttons should read as a compact transport control: smaller icons, a tight and consistent button size, the two buttons sitting closely together with a little gap before the trim track, and a slightly smaller time readout. The preview row should look balanced and take less space.

In TfrmOption::BuildPreview the play and stop QToolButtons get 20-pixel icons and a 20×20 icon size. They auto-raise and size themselves from the style, and the row puts a uniform 4-pixel spacing between every item. SetPlayImage, in another file, also rebuilds the play/pause icon at 20, so any icon size change has to happen there too. If it doesn't, the play button jumps back to a 20-pixel pixmap the first time it toggles. lblCurrentPTS has a monospace font but no explicit size, so it takes the default size, which probably looks large next to the smaller buttons.

I'm going down to 16-pixel icons in both places. I also give each button a fixed 26×24 size so play and pause don't change the button's geometry, plus a small stylesheet padding on btnPlay and btnStop so the icon isn't crammed against the edge. With a fixed size I no longer want the row's spacing between the two buttons, since they should touch as a pair. So I set row spacing to 0 and add an explicit 4-pixel spacing only before TrimTrack. The alternative is to keep spacing at 4 and shrink the buttons further, but that spreads the gap everywhere, including around the stretch and the label. The label gets font-size 11px in kWindowStyle.

To check: toggle between play and pause and confirm the button size stays at 26×24 and the icon stays 16×16. Confirm the PTS label still aligns with the top-aligned widgets. Check on high-DPI displays that MakeIcon at 16 still looks crisp. It is probably worth searching for any other MakeIcon calls on these buttons.